Every fuzz target, including the HTML-to-AST one, defines the raw libFuzzer entry point by hand. That ties each target to libFuzzer linkage and gives it no name. We want each target declared through one shared, named hook, so every target is built and run the same way.

Today this file defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. The body reads a flags byte from `data[0]` and treats the rest as the HTML string. Roughly twenty other targets spell out the same signature, for JSON, DNS messages, the sorvik index formats, dates and rendering. Because the entry point is hard-coded everywhere, changing how fuzz bodies are wired means touching every file. The targets also cannot be told apart by name.

I'm putting a macro in a shared testing header, `ORVEL_FUZZ_TARGET(name)`, and converting every target in one pass. Here it becomes `ORVEL_FUZZ_TARGET(fuzz_post_html)`. The body must still see `data` and `size` under those exact names and must still return an int, so the early `return 0` on empty input keeps working. The helper `depth_of` in the anonymous namespace is untouched. Each target needs the new include and its signature swapped for the macro. The build rules probably need a look so they still produce one binary per target. A test should check that each target still builds, links as a libFuzzer binary, and runs its corpus the same as before.